When the resolution drop-down is opened on a skinned launcher, its list appears in the desktop's colours: a white list with the system selection colour. The open list should use the skin's background and text colours and a matching selection colour, like the other skinned controls.

TuResolutionCombobox currently has an empty constructor. The box follows the skin's palette, but its popup list is a separate window, so view() keeps the application's default palette. The tree and browser already take their selection colour from their own colours, probably through FollowOwnColours. I want the same for the list. I apply FollowOwnColours to view() in the constructor. I also override changeEvent so that on every PaletteChange the box copies its Base, Text, Window and WindowText into the view's palette. HighlightedText takes the box's Text colour. Doing this on the event, not once at construction, is needed because the skin sets the box's palette later.

The test extends ScrollBarsAndSelectionFollowTheControlsOwnColours. It makes a coloured resolution box and adds two items. It checks that the view's Base equals the skin back colour and Text equals the skin text colour, and that Highlight is near the expected selection for each skin. The box is deleted with the others.